The account-set registry and the login check pop up their own message boxes when something goes wrong. Code that only wants the data, such as the command-line tool, the sample-data builder and benchmarks, cannot run them without a dialog appearing. The registry check also asks its "forget this set?" questions itself. These routines should report what happened to the caller, and the login window should decide what to show. Operators should see the same messages as today.

Today `listAccountSets` calls `Registry().list()`, and the registry shows its open error itself. `login` gets back only an optional `Login`, and each failure has already been shown inside `authenticate`. `checkAccountSets` hands everything to `Registry().checkFiles()`, which returns a count of missing files. The presentation choice is buried in the data layer. That is why `Database::open` needed a quiet-report switch, and why the registry's write failures call `dialogs()` directly. I prefer returning an `Outcome` over adding more quiet flags. With an outcome, every caller decides how to present the result, and a test can inspect it.

So `list` fills an outcome that the window passes to `showOutcome`. `authenticate` returns a `LoginAttempt` carrying both parts. I must show its outcome even when the login succeeds, because a read-only file gives an Ok outcome with the notice as its message. For the check, the window asks for `missingFiles` and asks `forgetQuestion` for each one. It collects the ids and passes them to `forget`, whose outcome it also shows. `checkReport` still receives the number of missing entries. I need to confirm that `forget` with an empty list does nothing and reports Ok. Tests should pin down four things: a broken registry gives an empty list and a failed outcome, a read-only login gives an Ok outcome with the notice, `missingFiles` lists only entries whose file is gone, and `forget` removes only the chosen ids.